The tests that check the note shown below the wizard's list after a row is selected with the keys read the note immediately. Because the list updates the page's note only while it handles its events, the checks can see a stale or empty label and fail intermittently. They should wait for the update.

Right now, in theSelectedRowsNoteStandsBelowTheList, I call selectRowWithKeys(c.row) and then compare unwrapped(rowNote->GetLabel()) with c.note at once. The screenshot test of the same name asserts the label is non-empty straight away. The list tells the page about its new selection only as it handles its events, so after the key presses the label may still be empty or still hold the previous row's note. A single fixed event pump would be fragile. Polling with guiTest::pumpUntil until the label matches is a better fit, and it also lets me stream the actual label into the failure message.

In the accessibility test I keep the IsShown check as it is. The accessible-tree check for non-empty notes now runs after the wait for the label to settle. In the screenshot test I wait until the label is non-empty before calling shoot, so every picture shows the note. The case with an empty expected note matches at once, which is harmless.